The interactive menus tell users that pressing ctrl+C will "abort and terminate without saving settings" (Russian: "прервать и завершить без сохранения установок"). That no longer describes what happens: interrupting the program keeps the settings. Users may avoid ctrl+C for fear of losing their configuration, or expect a discard that never comes. The help text in every menu, both the Russian and the English version, should say that ctrl+C aborts and terminates while saving settings. The wording should match across all three menu kinds: letters, numbers and time names.

In this file, the letter-combination menu strings kMenuRu and kMenuEn are constexpr own_text literals. Each says, in blue, that ctrl+C aborts "without saving settings". The text is static and not tied to any logic in the file. The premise of the task is that the real behaviour on ctrl+C now keeps settings, so the label is simply wrong. I am not changing or checking the signal handling here. Whether the interrupt path actually persists settings still needs a look, so that the new text is not just a new promise the code fails to keep.

The fix is a wording change only: "прервать и завершить, сохранив установки" and "abort and terminate, saving settings". Everything else stays as it is in each line: the C_BLUE prefix, the ": \n" suffix, the padded "[ctrl+C]" line and the underline. The menu layout therefore does not shift. Both strings include a '%s' placeholder, and each has a second '%s' further down. I keep every placeholder where it is, because printf-style arguments probably fill them, and adding or dropping one would break formatting.

The same sentence appears in the number menu and the time-name menu, in Russian and English there too. Those strings need the identical replacement so the three modes stay consistent. A quick search for "without saving" and "без сохранения" across the project should catch any other copy. A test can capture the rendered menu in each language and check two things: it contains the new phrase, and it no longer contains the old one.